Parts of the convert command's source do not match the project's formatting style. Several lines run past the column limit: the reporter's constructor, the draft output-name assignment, the output-directory computation, the progress message and the result built for an unreadable input. One short conditional is split across two lines even though it fits on one. As a result, running the formatter on this file rewrites code that nobody meant to touch, and that noise lands in unrelated reviews. The file should come out unchanged from the formatter, and behaviour must stay exactly the same.

Several lines in this file overrun what appears to be the project's column limit, probably around 100 characters. These are the `Reporter` constructor signature, the `outputBase` assignment in `convertDraft` that appends the draft number, the `outDir` initialiser in `chainsOf`, the stream expression in `Progress::show`, and the `TaskResult` built in the `ConvertCommand` task lambda when `inputs[i].problem` is non-empty. The "no drafts found" message has the opposite problem. Its `if` is broken over two lines although the whole statement fits on one, so the formatter would join it. The code's layout differs from the formatter's output. Every later formatter run therefore produces churn.

I want exactly the formatter's layout, not my own hand-wrapping. Hand-wrapping would just move the mismatch somewhere else. So the constructor parameters break after `request` and `options` is aligned under the first parameter. The `if (draft > 0)` body moves to its own indented line. The `outDir` initialiser breaks after `=`. `<< std::flush` continues on an aligned line. The `TaskResult` brace list opens on one line and its three members go together on the next. Nothing else in the file should move.

The risk here is changing meaning while only meaning to change layout. The wrapped `if (draft > 0)` has no braces, so I need to confirm it still controls only the `outputBase` assignment. `questions.setDestination(...)` stays a separate, unconditional statement after it. The `TaskResult` initialiser has to keep its three values in the same order: an empty string, the path-plus-problem text with its trailing newline, and `true`. The escape sequences in the progress string, `\r\x1b[K`, must stay byte-for-byte identical. The joined "no drafts found" line must keep both the `inputs.empty()` and `!request.settings.quiet` conditions.

I don't need new tests, because behaviour does not change. The existing convert tests should pass untouched, and they probably cover the progress output, the per-input problem message and the draft-suffixed output name. The real check is running the formatter on this file afterwards and confirming it makes no edits. The same drift probably exists in neighbouring CLI sources. Those still need a look, and I would reformat them separately so this change stays purely about layout.